The wire reader accepts a ticker that has an embedded NUL inside its announced length, as long as a NUL follows the text. Such a record does not come back unchanged after a round trip. These bytes should be refused as a bad ticker, and the status wording should cover that case.

Today c_md_deserialize_checked reads the ticker length n and makes sure n fits in the input. It then checks only that the byte at MD_WIRE_TICKER_OFFSET + n is zero. Any zero byte inside the n text bytes passes that check. The ticker is probably later treated as a C string, so it would be cut short at the first NUL, and the record would not serialize back to the same bytes. I want to add a memchr over the n text bytes and refuse with MD_WIRE_BAD_TICKER when it finds a zero. A separate status code is not needed, because the bad-ticker code, which today means "the ticker is not followed by its NUL", can be widened to mean "the ticker is malformed". I will update its enum comment and the text returned by c_md_wire_status_text to say "a NUL inside it or none after it".

In the test, I want to turn the single b[70] = 'X' case into a loop. Offset 70 is still overwritten with 'X', so the trailing NUL is missing. Offsets 61 and 65 are set to '\0' to put NULs inside the ticker text. I take it that these offsets fall within the ticker text in the fixture. Each case should expect nullptr and MD_WIRE_BAD_TICKER, with the offset streamed into the failure message.